Pressing Ctrl-C or sending SIGTERM to `mnm receive` leaves the node's transfer half done and its task scheduler not put back. The command should stop the transfer cleanly, write nothing, and exit promptly with the shell's usual status for that signal.

Today RunReceive waits for the node, starts the receive job, and blocks in session.WaitFor until the job posts kReceiveDoneId. After that it takes the record, verifies it and writes it out. Nothing in this path looks at signals. The session is gaining a way to catch stop signals and cancel the worker's transfer, with Interrupted() and InterruptedStatus() to query it. So RunReceive has to check for a stop at each point where it would otherwise go on. It checks after WaitForNode, because that wait can now end early on a signal and there would be no point starting a job. When WorkerTakeReceivedRecord fails, a cancelled transfer should report the signal status, not kExitFailure, and PrintWorkerFailure still prints the cancellation message. There is also the case where the last request finished before the signal landed. The record is complete, but the user asked to stop, so I return before writing anything.

RunSend needs the same three checks. A test should fork the tool against a paced virtual node and signal it mid-transfer with SIGINT and SIGTERM. It should then expect exit status 128 plus the signal, a prompt end, the scheduler back at 0, and stderr containing only the "Transfer cancelled" line.